The area applet's info query hands out the deliverable's info texts through a long run of near-identical switch cases. These are the first and second identifier, description, category, tags, short version and build version. Each case only copies one field of the info texts into the pointer argument and returns 0. The repetition hides the few codes that do real work, and it makes adding or checking a text code error-prone. I want these text codes listed in one table, next to the existing constant-answer table. The observable behaviour for every code must stay exactly as it is today.

Right now areaInfo first scans the constantAnswers table, then binds a local reference to definition.infoTexts and enters a switch. Seven of its cases (0x413, 0x414, 0x1000, 0x1010, 0x1020, 0x1060, 0x1070) have the same shape. Each calls putPointer(pointer, texts.someField) and returns 0. They differ only in the code and the field, so they amount to data rather than logic, spread among the cases that do real work such as 0x1100, 0x1030 and the applet image.

I'll mirror the constantAnswers pattern with a small constexpr table. Each entry pairs a code with a pointer-to-member of AreaInfoTexts, of type const char* AreaInfoTexts::*. The loop looks the code up, calls putPointer with definition.infoTexts.*answer.text and returns 0. The alternative is a function-per-code or a lambda table. A pointer-to-member keeps the table constexpr and plainly declarative, and it matches how constantAnswers already works. Once these cases leave the switch, the local texts reference has no remaining use, so it goes too. Everything else in the switch stays as it is, including 0x1050, which reads definition.appletName rather than an info text.

On ordering: constantAnswers is still checked first, then the text table, then the switch. The switch no longer has cases for these codes, so no code can match in two places unless constantAnswers also holds one of the text codes. I should confirm it doesn't, or the constant would shadow the text. putPointer receives exactly what it did before, so any null-pointer handling it does is unchanged. A null text field is passed through as before.

A test should query each of the seven text codes with a definition whose texts are distinct strings. It should assert the return value is 0 and that the pointer written is the matching field's pointer. It should also check that a neighbouring switch code such as 0x1050 or 0x900 still answers as before, and that the constant answers are untouched.